Project code is scattered across namespaces. The processor lives in the global namespace, some editor pieces sit in a bare Orvane namespace, and analyzer geometry sits in its own top-level namespace. All of it should live under one project namespace, with UI code in a UI sub-namespace, so that names don't collide and ownership is clear.

AnalyzerGeometry is currently a top-level namespace. It holds the plot-rectangle constants such as kPlotLeft and kPlotTop, handleSpreadFactor, and widthHandles, which already takes an Orvane::EqTargetNode. The processor class is global, while editor files mix global, Orvane and nothing. I'm placing UI code under Orvane::Ui and core code under Orvane, so AnalyzerGeometry becomes Orvane::Ui::AnalyzerGeometry. I'm using the nested-namespace form rather than adding an alias or wrapping includes. The header and its implementation file have to change together, or the definitions won't match the declarations. The closing comments need updating as well.

Callers that spell AnalyzerGeometry:: unqualified will break. Tests and benches get a using namespace Orvane::Ui (or Orvane) at file scope, and editor sources wrap their bodies in Orvane::Ui. The AnalyzerTest support and the geometry tests in particular need this. The build itself is the test here: every target should compile and the existing hit-test and geometry tests should still pass unchanged.